When an uncounted data block holds a long run of filler records (zeros, blanks or erased flash) and no end tag, the walk treats about ten minutes of filler as the point where the recorder stopped. Every real record after a long pause is silently lost. A block that does end with its tag is read whole, so the outcome depends on the tail rather than on what the block holds. Filler should count as records unless nothing but filler follows it, so that every real record is read in its place. Reading very long runs must not cost memory in proportion to their length.

Today `WalkBlockRecords` holds back the filler records of an uncounted block in a `held` vector, one byte per record naming the byte it repeats. When the run reaches `limits.fillerRun` (a `kFillerRunRecords` run, ten minutes' worth), the walk decides the recorder stopped and ends there. The exception is when `EndsWithEndTag` finds the end tag on a record boundary at the end of the block, with nothing, a 32-bit count or the recorder's number behind it. Held filler is later handed out as synthetic records built by `FillerRecord` from static all-zero, all-blank or all-0xFF arrays.

The cause of the loss is the length cutoff itself. A recorder can sit idle for far longer than ten minutes and then write again. Any real records behind such a run in a block without its tag vanish, and the walk reports the block as truncated at the run. A threshold gives no good trade-off: a longer one only moves the failure, and the held vector still grows with the run.

So I want one rule. Filler is a record unless nothing but filler follows it up to the end of the data. That makes `fillerRun` and the tag sniffing unnecessary: a tag on a boundary behind filler is just where the walk finds it. I keep the held run as a count and a start offset only. When a real record (or the tag) shows up behind it, `release` reads the run again window by window through `reach` and hands out the bytes as stored. This replaces the copies from `FillerRecord`, so the static arrays and the `<array>` include go. Memory stays flat however long the pause, and what callers see is the stored bytes, not a reconstruction. The cost is that a run is read twice.

That second read brings a new edge case. A window of the run may fail to read the second time. Then `release` stops and the walk must end with `RecordWalkEnd::kReadError` rather than pretend. The old read-error test, which made the block's tail unreadable to break the tag check, no longer fits. I will replace it with a source whose one-record windows fail only when an offset inside the run is asked for again. With two real records, a 100-record gap and one record behind it, it should see 2 records and a read error. Limits need care too. If `maxRecords` falls inside a held run, no record behind it can be handed out, so the walk ends at the run's start, truncated. With 5 records, 1000 zeros, 5 records and the tag, a limit of 3 reads 3, 500 reads 5, 1007 reads 1007, and all truncated. A limit of 1010 reads 1010 and completes. `endOffset` must follow the records actually handed out.

The table tests change meaning. The cases built around a run one short of ten minutes, a run of exactly ten minutes, and a block padded out in advance go away. Runs of 700 filler records behind the tag now count fully; runs at the end without a tag are dropped. I'll factor the windowed walk into a helper, `WalkAsStored`. It checks order and stored bytes, and that no view ever asks for more than the larger of the window and one record, so a rereading `release` can't slip into a big read.

Then a broad test: 12, 30 and 90 minutes of filler at `kFastestRecordsPerSecond`, of each filler byte, at the start, middle and end. Tails are tag and number, tag, number and zeros, or nothing, walked in 256 KiB windows so a run spans many. Every case reads all the real records plus the run. The one exception is filler at the end with no tag, which reads only the real ones and ends truncated.